Entering a map, whether at game start or through a transfer, leaves the game in a half-finished state. The player is not moved to the target position, the camera does not follow, the map's own sound does not start, and a jump or walking pose from before the move carries over. Pending tile layer reloads are ignored, and test play does not report which map was entered. After a transfer the player should be at the target square inside the map, with the view centred on them (honouring the camera offset settings) and not scrolled past the edges of a map that does not loop. The map's sound should start, and test play should log the map number and name.

At present the map scene tracks the loaded map through a loose global, CurrentMapNumber. When it is -1, UpdateFrame calls CheckMapChange, which reloads events through SetupMapEvents only when the number differs from Environment.TargetMap. It then calls UpdateMapEvents and, on a real load, clears the graphic table and resets. Nothing uses Environment.TargetX or TargetY here. So a transfer loads the right events but never places the player or the view. That is the root of the problem. The map code only has event setup and update to call, and those are free functions working on globals.

I want to route all of this through one map state object that holds the map id, the map data, scroll position, loop flags, tile sets and refresh request. That gives CheckMapChange one place to act on. The title restart point can then reset everything by assigning a fresh state and resetting the player, instead of just writing -1 into a number. The tile set list moves into that state as well. The other route the code suggests, adding more globals beside CurrentMapNumber, would spread the restart reset across many variables, and forgetting one would leak state between playthroughs. Map hooks also need installing in GameMain next to the interpreter host, presumably so outside code can reach the map state.

On a real map load I log "Map %d entered: %s" with the id and header name, but only in TestPlay, and then play the map's sound. The sound belongs inside the load branch, so a transfer within the same map does not restart it. The early return on SCENE_MODE_LEAVE stays before both. Positioning runs on every map change, same map or not. I clamp the player to the map at the target, centre the camera, and put the pattern back to basePattern when walk or step animation is on. I also zero jumpFrames and animCounter, drop the cached shadow number, and set refreshRequested before updating events. UpdateFrame also checks a pending tile layer reload flag each frame and reloads the current map's layers.

The camera works in quarter pixels. Targets are in half-tiles, so the centre is (target + 1) * 2 * TileSize. I subtract half the view, which is 2 * view, and the camera offset from system variables 131 and 132, scaled as 2 * 2 * offset. A looping axis takes that value as it is. A non-looping axis is first capped at (mapTiles * TileSize - view) * 4 and then floored at zero. Because the floor comes last, a map narrower than the screen ends up at 0 and never goes negative. I compute in int64 so large maps or offsets cannot overflow before narrowing to int32.

The inequality comparison between the map id and the target needs care. A fresh state must start with mapId -1 so the first frame triggers CheckMapChange. The default constructor of the state probably handles that, but I still need to confirm it. The flag on ClampToMap is passed as true, and I should check what it means before relying on it.

Tests should pin the camera numbers: a centred target on a large map, clamping at the left and right edges, a map smaller than the screen giving 0, and a looping axis left unclamped. They should check that the sound plays only on an actual load, and that the log line appears only in test play. They should cover a transfer within the same map repositioning without reloading, and a title restart that brings back a clean state and reloads the start map.